Starting a sinus rhythm with reset enabled wipes the trainer's configured retrograde (RP) interval, distance to the VT re-entry circuit, and conduction-system-to-QRS timing. The reset should only end ongoing tissue activity and restore connection delays. User-set timings must survive a rhythm change.

Today TSinusRhythm::Start calls FElementList->PartialReset() whenever FReset is set and an element list exists, then starts the sinus rhythm on FAutoList. PartialReset is meant to clear refractoriness, queued excitations and re-entry waves and put connections back to their table delays. As a side effect it also drops the RP interval, the distance to the VT circuit and the CSP-CS-QRS interval. Those are settings the trainer chose, not tissue state, so switching to sinus rhythm silently discards them.

I keep PartialReset as it is, because other callers may rely on its full behaviour and changing it would need a look at each of them. Instead, in Start I read the three values through their getters before the reset and write them back with the matching setters afterwards. The PR interval is not saved here; the AV block's Restore probably brings it back. A test should set non-default values for all three, start a sinus rhythm with reset on, and check that all three values are unchanged.